Our benchmark fixtures cover only two shapes of command line: a tiny one with a couple of options, and a long one that is mostly plain words. Neither measures parsing a line dense with options, including repeated ones. We need a mid-sized, option-heavy line so the option-matching cost shows up in the results.

Right now the shared fixtures offer `smallCommandLine`, which is `demo file1 file2 -u bob -p`, and `largeCommandLine(count)`, which is plain words with a `--user=NAME` after every fifth one. The first is dominated by fixed overhead and the second by positional words, so neither shows how fast each option word is recognised. I want a fixed line of `demo file1 file2 file3` followed by exactly 20 option words, with each option named more than once. That exercises repeats and keeps one line comparable across parsers. I'll build it the same way `smallCommandLine` is built: a function-local static returned by const reference. That way construction happens once and stays out of the timed loops. `largeCommandLine` returns by value only because it takes a size, and this line has no parameter.

The tricky part is the word choice. Every word has to be one that all the benchmark option tables define: `-u`/`--user`, `-p`/`--password`, and `--flag0` through `--flag5`. If any word is unknown, a parser would take its error path and the timing would measure the wrong thing. I'm mixing forms on purpose: inline `--user=ann`, separate values `-u bob` and `-u dan`, both the short and the long password switch, and flags out of order so the lookups aren't always in table order. The values `bob` and `dan` are why the line has 22 words after `file3` but only 20 option words. I need to declare the function in the header with a comment that states these assumptions. A check should confirm that every parser accepts this line without error and sees each option as set.